Text containing a NUL character is only rejected with the friendly "文本中含有空字符（NUL），无法保存到数据库。" message when it goes through execPrepared. Statements run through execBound skip that check, so they fail less clearly or behave unpredictably at the database layer. Both paths should refuse NUL-bearing string values in the same way, with the same message.

Right now execPrepared walks sql.values and, for any QString value containing QChar(u'\0'), sets *error to nulCharacterMessage() and returns false before binding anything. execBound has no such guard. It sets forward-only, prepares sql.text and goes on. A NUL in a bound string then reaches the driver, where it is probably truncated or turned into an opaque driver error instead of our message. The fix is to give execBound the same guard. I'd rather not paste the loop into a second function, so I'll pull it into a small helper in an anonymous namespace, holdsNul, and have both functions call it first, before prepare in execBound and before the binding loop in execPrepared.

The check stays limited to values whose typeId is QMetaType::QString. Byte arrays and other types pass through unchanged, as they do now. Tests should check that execBound with a NUL-bearing string returns false with the exact nulCharacterMessage() text and never prepares. They should also check that execPrepared behaves as before and that ordinary strings still execute through both paths.